Solids equipment sizing misbehaves on some bad inputs. A stream that reports a negative flow or density is used as is, so negative amounts flow into solids-by-difference and volume sums and give nonsense sizes with no word to the user. An item whose type code no sizing rule covers goes unnoticed instead of being refused with a clear reason. A count that the writer will later store, such as the number of items or decks, can come out non-finite or too large, and nobody catches it before results are written. I want each of these named to the user, with the item refused where it cannot be sized.

Today the solids base class reads every stream slot through StreamValue, which gives back the converted number, or 0 when the slot is missing. A negative liquid, vapour, total or solid mass flow, or a negative density, goes straight into SolidsByDifference, StreamSolids and SolidVolumeFlow, and the filter, screen and dryer classes read stream flows the same way. I mean to add a StreamAmount beside StreamValue. It warns about a negative value, naming the stream, the slot and the value, and then uses 0 in its place, as it would for a missing slot. Treating a negative as absent is better than clamping it quietly, because the user learns the stream is bad. It is also better than failing the item, because the other streams still give a usable answer. Every flow and density read in the shared helpers and the subclasses should switch to StreamAmount. The WinGems liquid read gets the same treatment, since it goes through a different library call. The solids-fraction read in the screen class is not a flow, so it stays as it is.

For type codes I want an ItemCodeKnown that takes the kind of equipment and a span of known codes. It compares them while ignoring case and blanks, and on a miss it reports an error that lists the code and the known codes, using a new message constant. That way each class can state its own table without repeating the error text. CountStands checks a count before the writer stores it: one that is not finite, or beyond what an int holds, is named in the errors and fails the item. Filters and dryers check the item count when it is above 1. Screens check the item count, and also the deck count except for circular and rectangle items.

Tests should pin down several cases. A negative solid flow should give a warning and then fall back to solids by difference. A negative density should fall back to the default solid density. An unknown code should produce the formatted error with quoted codes. An infinite or oversized count should fail sizing before any result is written.